The file list panel cannot really be used from the keyboard, and it gives no way to sort. Today only a mouse double-click opens a folder. There is no focused row until the user clicks, and there are no shortcuts for the usual file-manager actions: Enter to open, Backspace to go up, Delete to remove, Ctrl+A to select all, F5 to refresh. There is no context menu either, from right-click, Shift+F10 or the Menu key. Column headers do nothing when clicked, so the list cannot be sorted by size, date, owner and so on. On a narrow window the path bar cuts off the Delete button.

At the moment the panel binds only Double-1 on the treeview, plus Return on the path entry. The column headings have no command, so the list is always in the fixed order that `ordina` produces: folders first, then names without regard to case. After the list fills, nothing takes focus, so the arrow keys do nothing until the user clicks a row. In the path bar the entry is packed first with expand, and then "Vai" and "🗑 Elimina" are packed to the left. When the bar is tight, Tk shrinks whatever was packed last, which is the buttons.

For the keys I'll bind each shortcut on the tree to a command made with the existing `azione` helper, and I'll append "; break" so the default Treeview bindings don't also fire. A small table of sequence and function pointer keeps this compact. Enter needs its own routine. If the focused row is a folder, it goes there. If the focus id doesn't parse as an index, it falls back to `_doppio_click`. On a file it does nothing, and I want the test to pin that down. In the fill callback I'll give focus to the first child, but only when nothing already has focus.

I'll build the context menu fresh each time it opens. "Apri" is enabled only when a single folder is selected. Extra entries that the panel's owner adds come next, enabled when the selection is not empty, then a separator, "Seleziona tutti", "Aggiorna" and "Elimina". Every rebuild creates new Tcl commands, so I'll keep their names in `_comandi_menu` and delete them before the next rebuild and in the destructor. In the destructor the deletions sit in try/catch, and everything is skipped if Tk isn't initialised. A right-click on a row outside the selection should select that row first, as file managers do. From the keyboard, the popup goes under the focused row's bbox, or near the tree's top-left corner when no row has focus.

For sorting I'll write a static `ordina_per_colonna`. It calls `ordina` first so that ties fall back to name order, then runs a stable_sort that always keeps folders ahead of files. Size is compared as a number, with an empty size counting as -1. For "tipo" the comparator returns false once folder status is equal, so the name order stays. For "#0" and for "tipo" in reverse, I reverse the folder block and the file block separately, not the whole vector. `ordina_per` flips direction on a second click of the same column. It captures the selected `nome_grezzo` set and reselects by name after redrawing, because the row ids are indices and their positions change. I'll apply the sort inside `_mostra` so it survives a refresh, and put an ▲/▼ arrow on the active heading. The plain "#0" ascending order gets no arrow.

In the path bar I'll pack the buttons on the right first and the entry last, with a small `-width` of 8, so the entry is the one that gives way.

The header needs the new members: `menu_contestuale`, `voci_menu_aggiunte`, the sort state and `_comandi_menu`. The owners that should add Upload, Download and permissions entries still need a look. A test should drive the keys on a small directory. It should check that the first row has focus straight away, that Down moves the selection, that Enter on a folder opens it and on a file does nothing, and that Backspace goes up. Ctrl+A should select all three entries, and F5 should pick up a new file. Delete should ask for confirmation, where Enter answers No and the file stays. It should also check the menu entries and their states after both Shift+F10 and Menu.